The file-name helper does not match the project's formatting conventions, and neither does the test file that goes with it. Forbidden-character cases are packed several to a line, trailing comments use two spaces, and one `std::all_of` call wraps awkwardly. The code should be reformatted so that a formatter run leaves it unchanged. Behaviour must stay exactly the same, so later diffs stay clean.

`isForbidden` currently groups its `case` labels five per line. The closing namespace comment has two spaces before `//`. The `onlyJoins` initialiser in `mergedBaseName` breaks after the second argument of `std::all_of` and aligns the lambda under the first. These are probably the spots the project's formatter rewrites. In the test file, the include order and the `<<` chains in `normalisesLinks_data` need the same treatment. I want the source to match the formatter's output. I don't want to suppress formatting locally, so I'll accept one label per line in the switch, even though it is longer.

This is a formatting-only change. The set of characters that return true stays at the same ten: slash, colon, backslash, question mark, percent, asterisk, pipe, double quote, and the two angle brackets. The lambda in `onlyJoins` still accepts only `-` or whitespace, and the fallback name "video" stays. No logic moves, so no new test is needed. The existing tests for the link and name helpers should pass unchanged, which also confirms that nothing was altered by accident.